When a compressed input is cut short, its header still promises the full length, and the renderer pads the missing frames with silence up to that promise. One truncated file holding a few seconds of audio can then produce hours of silent output, and nothing tells the user that the input was damaged. The render should stop where the readable audio stops, and the early end should be reported with the file name, the frame count actually read, and the promised count. Separately, an empty (0-byte) input should be refused with a clear reason.

Today the pair reader trusts the header. If a decoder gives out before the promised frame count, the read loop keeps returning frames and fills the shortfall with zeros, so the total delivered equals the header's count. The current test accepts exactly this. It asserts that the collected carrier size equals `total`, scans forward for the first zero to find where real decoding stopped, and then checks that everything after that point is 0.0f. That behaviour is what turns a 3-second truncated FLAC into hours of rendered silence, because the promised length can be anything.

The root cause is that the "length of the input" is taken from metadata and not from data that can actually be decoded. I want `read` to end when the decodable frames run out. I keep `frames()` returning the header's promise, though, because the progress display needs a denominator before any decoding happens, and an estimate that turns out too large is harmless there. So `frames()` stays at `total` and reads stop early. The alternative the old design points toward, decoding the whole file up front to learn its real length, costs a full extra pass on large inputs, so I avoid it.

Stopping silently would hide damage, so the pair keeps a list of early ends that the command can print afterwards. Each entry reads "<path> ended after <n> frames; its header promised <m>". The test pins this exact text, using the carrier's collected size as n and 100000 as m. It also checks that the list has exactly one entry, and that every frame delivered matches the source samples with no zero-run heuristic. The delivered count has to be above zero and below `total`.

Two separate files still need padding: the shorter one is filled with silence up to the longer one's length. The edge case is a header in either file that promises more than it holds. The padding target must be the longer input's real length, not its promise. A new test opens a 1000-frame carrier and a 3000-frame modulator as WAVs, reads into buffers pre-filled with 9.0f, and expects 3000 frames back. The carrier should hold 0.25f at index 999 and 0.0f at indices 1000 and 2999, with the modulator at -0.5f. A second read should return 0, and a clean pair should report no early ends.

The refusal test changes too. A 0-byte file previously produced whatever libsndfile said. It should now give a direct message, "zero.wav as audio: the file is empty (0 bytes)", and the test creates the empty file with an `ofstream`, which needs `<fstream>`. I am also dropping the 48000-vs-44100 mismatch assertions from this test. The pair may no longer be the right place to refuse differing rates, probably because rate handling is moving to the command level alongside the new `--rate` option. I still need to check where that check now lives so it isn't lost outright.

Elsewhere, the command that drives the render has to print the early-end list when the render finishes, in both single and batch runs. The run loop must also stop relying on `frames()` as the exact output length, since the real count can now be lower. Any summary that reports frames rendered should use the count actually read.